Every single-argument method in the Python bindings, on both the control loop object and the direct controller, spells out the same steps by hand. Each one binds one named argument, converts it (a float, a bool, a fixed-length position array, a list of servo ids, a torso position), and then hands it to the command queue or the controller. Dozens of near-identical blocks are hard to keep consistent and easy to get subtly wrong. I want one shared place for these method shapes, so each binding only says what it does with the converted value. Python-visible names, parameters and behaviour must not change.

Today each one-argument method in the control loop bindings wraps a lambda in `guarded`. Inside it sets up a static `kNames` array with the parameter name, binds into `PyObject* arg[1]`, and then runs a converter such as `to_double`, `to_bool`, `to_float_array`, `to_byte_list` or `to_torso_position`. If binding or conversion fails it returns nullptr, and otherwise it calls `queue_command` with the right `cmd::` type. The control loop file does this through its local `bind` helper. The direct controller files do the same with `Signature` plus `bind_arguments`, and they end in `call` on a `QuorvelMotorController` rather than queuing. The templates `positions_method`, `neck_joint_method`, `switch_method` and `ids_method` already factor out the command type, but the bind-and-convert part is still copied into every one of them and again across files.

The copies differ only in the value type, the converter, the parameter name and the final action. So I will put one header, `bindings/method_shapes.hpp`, under both binding families. It holds a generic `one_argument_method<T>` that takes the function name, the parameter name, a converter and an action, plus thin shapes built on it: `positions_in<N>`, `position_in`, `switch_in` and `ids_in`. Their default parameter names match today's: "position", "enable" and "ids". `positions_in` still takes the parameter name explicitly, because the direct controller passes its own `parameter`. The action gets `self` back as `s`, plus the converted value, and returns the `PyObject*`. That way the control loop can queue and the direct controller can `call`, and the header does not have to know about either.

I considered extending the control loop's `bind` helper instead, but it is local to the control loop header and the direct controller uses `bind_arguments` with `Signature`. A converter-plus-action shape sits one level above both, so it is the part worth sharing. The `Args` alias is declared separately in two headers today, and it should come from the new header. While I am there, the long lists of forward declarations can collapse into `FastMethod` and `NoArgsMethod` function-type declarations that live in the same place.

Several details need care. The ids action takes the vector by non-const reference so `std::move(ids)` into the command still avoids a copy. The torso and array actions also take references. The bool and double actions take values. Error behaviour has to stay the same. The helper must still run inside `guarded`, return nullptr as soon as binding or conversion fails, and never call the action after a failure. The same function name has to reach the binder so argument errors name the right method. Lambdas in the direct controller capture `enable`, `index` and `setter` by reference. That is fine only if the helper calls the action synchronously, and it should.

The templates stay in place as thin forwarders, so their existing instantiations need no edits. Every file that used the old `Args` alias has to include the new header. The neck and health declaration blocks in the direct controller header become declarations of the new function types. The raw-access block in the control loop header becomes the same.

Tests should check, for each shape, that positional and keyword calls both work under the old parameter names. A missing or extra argument should raise the same kind of error, naming the method. A wrong type or wrong-length sequence should be rejected before any command is queued or any controller call is made. An ids list should arrive intact in the command, and `set_all_goal_positions` should still accept `positions=` as a keyword.